Deleting an event from the management screen is not crash-proof. If the program dies partway through, it can leave the event listed while half of its files are gone, or leave a folder that no listed event names. A user could then connect to that broken event.

An interrupted deletion should be finished on the next start. Until then, the program should refuse to connect to an event whose deletion is still pending.

Today BTN_EXCLUIRClick calls deleteEventFolder on the folder, then removes the row through removeEvent only when no files were left. Nothing on disk records that a deletion began. After a crash between file removals, the folder still holds some tables and its row still lists it. connectTo only checks that the folder exists and has identifica.DB, so it could connect to a half-deleted event.

I'm moving the whole sequence into a shared deleteEvent that writes a deletion mark file before touching anything. It then deletes the files (deleteEventFolder skips the mark), removes the rows only once nothing is left, and clears the mark and the folder last. A start-up pass, finishInterruptedDeletions, completes any folder still carrying the mark. A mark rather than only reordering steps is needed because no ordering alone tells the next start that a listed folder is half-deleted.

The form just calls deleteEvent and keeps its existing report. connectTo refuses a folder that holds kDeletionMark, with its own message, since a failed deletion that left files keeps both the row and the mark.

Tests should pin down a few cases:
- the mark survives a partial deletion;
- the row stays while files remain;
- the start-up pass clears marked folders that no row names;
- connection is refused while the mark exists.